The web admin's user posts, for a new account and for an edit, do not hold to the rule the account editor and the other account writers follow. They can store a password that is only blanks (Unicode spaces included). They can store a login with invisible or direction-changing characters, or with a blank at either end. They can store texts longer than a field allows. Such posts should be refused with a message naming the field, and Users.dat should stay untouched. An edit must still go through when it only keeps a value the account already held, such as a long full name an older writer stored.

Today the account rule lives in `CheckAccountFields`, next to the config tool's prompting code. Its helpers sit in an anonymous namespace there: `NextCodePoint`, `CheckText`, `IsBlankCodePoint`, `IsBlankText`, `BlankAtAnEnd` and `IsProfileListText`. Its `refuse` helper throws an `EAccountFieldError` whose message starts "The user can't be stored: " followed by the field's label. It also takes an optional stored profile, so an edit can keep what the account already held. The web form's post path probably does not reach this check. It looks like it applies only its own narrower tests, such as the control-byte and number checks the neighbouring test covers.

I don't want to write a second copy of these rules in the web code, because two copies would drift. The fix is to make `CheckAccountFields` and its helpers reachable from every writer and call it from the user post handling. I pass the loaded account as `stored` on an edit and nothing on an addition. The config tool file then drops its private copy, and its `pathparts` include goes with it. The kit import and the legacy import already report these refusals by field or line, so their tests can widen to the same cases.

The failure has to show up in the page. The refusal text goes into the outcome HTML-escaped inside `<i>`, so a test can search for `<i>` plus the escaped message. Nothing may be written on refusal, for the new account and for the edit alike.

The edges matter most for edits. An account holding a 2000-character full name is saved again unchanged, with only Blocked switched on. That has to succeed, because the stored value is still what it was. Growing that name to 2001 characters must fail. A phone of 1025 characters must fail. A password of a single space must fail on edit too; it is not the same as leaving the password empty to keep it. For new accounts the cases are:
- a password of " " and one of NBSP plus ideographic space, refused with "Please enter a password for this user.";
- a 256-character password, refused as at most 255;
- a login with U+202E before "gpj", or with a leading U+200B, refused as containing invisible characters;
- a login ending in NBSP, refused as beginning or ending with a blank;
- a 256-character login, refused as at most 255;
- a 1025-character full name, refused as at most 1024;
- a 4097-character address, refused as at most 4096.

The test walks those cases through `PostUserForm` with a fresh "newbie"/"pw" base. Each time it checks `Ok` is false, the field-naming text appears in the outcome, and Users.dat is byte-identical. It then appends the "old" account with the long full name. It confirms a blocking edit that only repeats the shown fields succeeds and sets Blocked. From that saved state it checks the three bad edits each fail and leave the file byte-identical.